The seed-making tool still builds a MessageBox adapter only to learn whether writing its RIFF recording failed. That reporting path came from the GUI and maps poorly to command-line tools and tests. The WAV writer should report the outcome directly to its caller, without a message box or window handle. The seed tool then prints its own one-line error on standard error when the recording cannot be written.

In the tool that makes fuzzing seeds, MakeRecordings builds a StderrMessages object, a MessageBox subclass that prints "make_seeds: " plus the code text. It passes that object into the WavWriter constructor and calls WriteWavFile with a null window handle. The writer's failures reach us only as strings like CANTOPENFILE through Show. That drags the message-box header into a tool with no windows, and the return value goes unused. WavWriter is being reworked to take no MessageBox and to return a WavResult, so this call site has to move to the new signature. StderrMessages and the message_box include become dead and go away.

I compare the result against WavResult::Written. On any other result I print "make_seeds: cannot write" followed by the path. To print the path without rebuilding it, I keep the path in a local fs::path. I could print each failure kind separately, but a seed generator only needs to know that the file did not appear. The two Qt tests get the same mechanical update, asserting on WavResult::Written instead of 1.